The built-up section window stays in English when the user switches the program's language. Its title, form captions, buttons, kind and side choices, field hints, table header and status keep their English text, and the window keeps the old messages. The window should follow a language switch like the other windows. If it is opened after a switch, it should start in the chosen language. Every caption should keep enough room for its translated text.

Right now BuiltUpWindow sets its texts once in the constructor from fixed English strings. Examples are the title through QStringLiteral, and the file filter and dialog titles in chooseFile. It also holds a `const MessageTable*` to the messages it was given. Nothing calls it again on a language switch, so every text stays as it was first set. The pointer is also a risk: it ties the window to a table that the switch may replace, so I will store the MessageTable by value. I plan to add a public `retranslate(const MessageTable&)` that takes the new table and sets every fixed text through tr(). The main window already creates the help window lazily and retranslates it in a lambda passed to `m_languageSwitch`. The built-up window should go in that same lambda, guarded by a null check.

To reset the texts later, I need handles to them. I will keep `m_form` so I can reach the row labels, `m_partsLabel`, and a vector of each button paired with its English source text. The kind, side and form-label tables become QT_TRANSLATE_NOOP entries under the "BuiltUpWindow" context. One form row has no label (nullptr), so retranslate must skip it. The reasons morvane-cli returns are in English, so a static `reasonText` will map them into the shown language.

The test should switch to Hungarian and to Dutch. It should then check that the window's texts change, that their count stays the same, and that a window created after the switch starts in the chosen language. Catalogue entry names must be left out of the check.